The settings lines for a larger desktop, with windows placed low and to the right on 1920 × 1080, are written out line by line in both the small-screen test and the window-placement tests. Each test file keeps its own copy, and the copies can drift apart. The tests should build their settings files from one shared definition of that desktop.

SmallScreenTest takes freshSettingsLines and then overwrites lines 27 through 32 by hand with the main window's left and height, its top, the settings window and the playback window. The window-placement tests have the same numbers in their local fromALargeDesktop. Two copies of the same magic values invite drift: if one set changes, tests that claim to share a scenario quietly stop sharing it. So I move that builder into the shared test helpers as largeDesktopSettingsLines and call it from both places. The small-screen fixture then only adds its own tweak, line 16 set to "0" because there is no recorder. The using-declaration for freshSettingsLines goes because this file no longer calls it.

In the placement tests, a startOn helper takes the screen as a std::optional, so the Wayland-like case with no screen area is passed as std::nullopt. Because startOn uses EXPECT_TRUE where the tests used ASSERT_TRUE, a failed startUp no longer stops a test at that point. The tests should behave exactly as before. The Wayland case, for example, must still read a settings-window top of 14000 and keep the stored positions on save.